The HTTP client's tests hide real breakage and leave gaps. When the Python loopback server or the https server fails to start, the tests quietly skip as if Python or openssl were missing. A slow certificate step can turn the https tests into skips too. No test checks that a large picture, its gzip form, TLS, or a proxy whose CONNECT answer is long all arrive whole now that one call into libcurl is held to a budget. A proxy that streams header lines without end is not covered. The short-time-limit proxy case can race on a busy machine.

Right now `startServer` returns 0 in two cases: when the Python interpreter is missing, and when the process did not start or printed no port. `Http::SetUp` and `Https::SetUp` then skip whenever the port is not positive. So a broken server script or a slow start looks the same as a machine without Python, and the suite goes green with nothing tested. The start-and-read-port code is also copied into the goods test. I'm moving it into a shared `testsupport::startPythonServer` and adding a small `havePython()` check. Then `SetUp` can skip only when the interpreter is truly absent, and `ASSERT_GT(port_, 0)` turns a failed start into a failure. `Https::SetUp` works the same way: it returns early if the base already skipped or failed, skips only when the openssl binary is not executable, and asserts the TLS port. I'm raising the certificate-generation wait from 30 s to 120 s, because a slow machine should not now fail where it used to skip.

The main reason for the new test is the client's per-call budget. The misbehaving-proxy test expects a CONNECT answer read byte by byte to be cut off by the CPU time one call spends. That guard must never cut a legitimate download. The cases most at risk are the ones where one call does a lot of work: a body close to the 4 MB cap, decompressing gzip, a TLS handshake on a fresh connection, and a long proxy answer to CONNECT read in the same call that then sets up TLS. So `BigAndCompressedAnswersArriveWhole` fetches a 3,900,000-byte picture plain and gzipped, over http and https. Each fetch uses a fresh `CurlHttpClient`, so every https fetch does its own handshake. The last row goes through the new `LongTunnel` proxy, which sends about 4 KB of header lines before the tunnel. The test requires every body to be exactly that size and byte-for-byte the same as the first, and the picture to start with "GIF89a". For the proxied row, the proxy must have seen exactly one CONNECT to the TLS port. The limits allow 4 MB and generous times, so only the budget could make it fail.

The proxy misbehaviour test gets an `EndlessHeaders` row. That proxy sends "200 Connection established" and then header lines without a pause. It should end with the same "the answer went on without a pause for too long" error as the endless 407 body. I'm pulling that message into `noPause` because two rows now use it.

The short time-limit row used 300 ms. Its comment says a thread can't spend more CPU time than the wall-clock time that passes, so a wall limit under the byte-loop budget is always reached first. I'm tying it to `kByteLoopBudget / 2` so it stays below the budget whatever that budget is set to.

One edge case with a short limit: on a loaded machine the limit can pass before the CONNECT is even sent. In that case the proxy records nothing. The check on `connects()` therefore becomes "asked once at most". It still demands exactly one CONNECT to 127.0.0.1:9 when the error is `noPause`, since an answer that was read must have been asked for, or when any CONNECT was recorded. `std::string_view` compares the C-string error.

The benchmark program gains a downloads mode and the same endless-headers case. The goods test moves to the shared start helper. The proxy support needs the two new answers; I'm factoring its endless senders into one `endless` helper.